The local cursor's index navigator still behaves as if locate and find did not exist. It always reports that no search key is active, and it treats every search key as equal. When range comparison is given search values that are not a stored index key, it answers "before the range" regardless of their real position. Now that the editing layer brings LocateRow and FindRowByKey to the local cursor, the navigator should take part properly. It should honour the cursor's active search key for its index, and it should place search values against the range where their key would fall.

Today CompareWithRange accepts only a positioned TBRNIndexKey. Any other TBRNKeyValues makes the dynamic_cast yield null, and the function then returns -1. That was tolerable while nothing but stored keys reached it. A key search that wants to know where its own values lie relative to the combined range would always be told "before the start", which is wrong for values inside or past the range. GetSearchKeyActive is hardwired to false, and CompareWithSearchKey to 0, with a comment saying locate and find were not built. The cursor now builds that layer, so these stubs have to forward.

For the range check I keep the stored-key path unchanged, including the -1 for an unpositioned key. For anything else I encode the values into a scratch buffer the width of GetLayout().GetKeyWidth() using EncodeKey. Both cases then run through the same CompareStored against the prepared start and end search keys. Encoding once and comparing bytes reuses the existing comparison, so search values land exactly where the key they produce would. I chose this over writing a second, value-level comparison that could drift from the stored ordering. The buffer is a local std::vector, so the vector header is needed. For the search-key window I delegate to the cursor through SearchKeyActiveFor(GetIndexNumber()) and CompareWithSearchKey, since the cursor owns the key and knows which index it was set for. Those cursor members still need to exist, and I need to confirm what they return for other indexes.

A test should cover several cases. A non-ranged navigator still answers 0. A stored key outside the range still answers -1 or 1 as before. Search values below, inside and above a start/end range answer -1, 0 and 1. GetSearchKeyActive should flip only for the index the cursor's search key targets.